The chart dialog tests (K-line and time-share) each repeat the same inline step that waits for the "Tarvo无线" history-error box, checks its text and error code, and answers it. Any change to that box means editing every copy. Tests should share one step that takes the error code.

Several tests on the K-line and time-share dialogs spell out the same step. It looks up the foreground window captioned u"Tarvo无线", expects the text "请求历史数据出现错误,错误码:" followed by the code, answers IDOK and returns true. Only the code differs, with 5, 7 and 9 in the cases I know of. MainDialogTest already holds shared helpers such as ConnectionsSeen and RecordedFrames, so I'll add a method there that builds this step from an int code. I'll format the code with std::to_string and platform::Utf8ToWide so it can be appended to the wide text.

One edge case is easy to miss. The main dialog may carry the same application title, so ForegroundWithCaption could return main itself. The inline copies only checked for nullptr. The shared step should also return false while the found window is main.get(), so it waits for the real box. I'll declare the helper in the harness header and replace each inline copy with a call to it. The existing tests then cover the behaviour: each must still find and dismiss its box with the right code.